The Search menu offers only Find and Replace. To search for the same text again, users have to reopen the Find dialog, and there is no way to jump straight to a line number. They want Find Next on F3, Find Previous on Shift+F3, and Go to Line on Ctrl+G, all in the Search menu.

Today the form's header declares the find and replace dialog handlers: FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. Nothing remembers what the Find dialog last searched for, so repeating a search means going through the dialog again. I'll keep the dialog's last request, its text and its TEditorSearchOptions, in a std::optional member. That way "never searched" can be told apart from a search for empty text. Find Next and Find Previous both go through one RepeatFind(backwards) helper, which searches towards the end or the start of the text. If there is no stored request, it opens the Find dialog instead. Go to Line gets its own handler.

Each handler has to be bound in BuildCommands under SearchFindNext, SearchFindPrevious and SearchGotoLine. The action table also needs captions, shortcuts and hints, and the menu has to list these three after Replace. The command-surface test should check the captions ("Find &Next", "Find Pre&vious", "&Go to Line..."), the shortcuts F3, Shift+F3 and Ctrl+G, and the menu order. A behaviour test should check that F3 with no earlier search opens the dialog, and that after a search it finds the next match in each direction.